The access console's floor plans ignore the user's rights. A restricted user, meaning one limited to certain reader sides, can still add and remove areas, change an area's picture, and place or unplace units on a plan. The plan also shows every standard unit's side, including sides that user is not allowed to see anywhere else in the console. Restricted users should be able to view plans but change nothing on them, and should see only their own sides placed. The refusal must hold whatever path reaches the floor-plan logic, not only through the window's buttons.

Today FloorPlans is built from only Settings and the global Database. It has no idea who is logged in. Each mutating operation goes straight to its work: addArea, removeArea, setAreaImage, place and unplace. removeArea just erases the ini section, and place and unplace write ALEVEL in a transaction or a plain update. unitsOn reads every standard side, works out its status by looking up the controller state inline, and pushes all of them onto the list. The rights check exists. ConsoleRights already knows whether the user is restricted and has sideVisible, which the console tree's standardBranch uses to skip sides. The plans never consult it.

I'll give FloorPlans a const ConsoleRights reference, passed in the constructor and held next to m_settings and m_db. Every caller that builds a FloorPlans will need to pass the rights. Those construction sites still need a look. On ConsoleRights I'll add mayChangePlans(), returning an error when m_restricted is set and success otherwise. I considered hiding the buttons only. That leaves the logic open to any other route, so the check goes first in each mutating method and returns its Status before any validation, file copy or database write. The window can use the same call. It can hide addArea and removeArea and set the map's editable flag from mayChangePlans().ok(), so UI and logic agree on one rule.

In unitsOn I'll skip a standard side when sideVisible(unitId, readerSide) is false, the same way standardBranch does. The lookup of a unit number in the state map is now copied in two places and will soon be needed by the window's periodic repaint. So I'll move it into a standardStatus(states, number) overload next to the existing standardStatus, and use it in standardBranch and unitsOn. A missing controller still maps to standardStatus(false, 0, {}), as before. The fingerprint and terminal loop in unitsOn stays as it is. The filter applies only to standard sides, because sideVisible is keyed by reader side.

Read-only calls such as folder, areaOf and the picture checks stay unguarded. Restricted users still need them to view plans. The error text kPlansNotForUser is added on the rights side. A non-restricted user gets success and should notice no change. For a restricted user, sideVisible probably limits to their configured sides. I should confirm how it treats unrestricted users so that unitsOn still returns everything for them.

Tests should cover several things. A restricted user gets an error from each of addArea, removeArea, setAreaImage, place and unplace, and neither the ini file nor ALEVEL changes. An unrestricted user still succeeds. unitsOn for a restricted user omits sides they may not see, keeps the visible ones with the same status as before, and leaves non-standard units unaffected.